The exporter prints labels and registration sheets to PDF, but nobody can tell which ones come out with a name or address cut off at the edge of its box without reading every page. I want a `--conferir` option on the exporter that lists the cut boxes, one per line. Each line should give the sheet, the position, the registration number, the name and which box was cut. With `--conferir` alone the list goes to standard output. With `--pdf` the file is written and the list goes to standard error. Combining `--conferir` with `--sql` is a usage error.

Today the exporter's subcommands take either `--sql` or `--pdf`, plus `--inicio` for the first label on the sheet. The usage-error table already rejects both output flags together, unknown options and stray arguments. Nothing tells the operator that a box printed cut. The engine's layout places wrapped lines or single lines and silently clips whatever overflows. The report definitions are gaining a cut check: boxes are tagged with a name via `setCheckedAs`, the layout context records a cut per page, and each report declares which fields identify the row. The exporter still has to expose that record on the command line, and the tests here have to pin down the contract.

The output format I settle on is tab-separated: sheet number, label or cell position, registration number, name, then the checked name of the box. For the mailing labels the checked names are "nome" and "endereço". For the registration sheet each data cell is checked under its caption, so a cut name reads "NOME SERVIDOR". Using the caption keeps a person reading the list oriented without inventing a second vocabulary. Tabs keep the list easy to filter with ordinary tools.

Where the list goes depends on what else is written. With `--conferir` alone the list is the only product, so it belongs on standard output and standard error must stay empty. With `--pdf` the PDF might itself be going to standard output through "-", so the list moves to standard error. Without `--conferir` nothing extra appears, and I test that stderr stays empty then. `--sql` has nothing to lay out, so `--conferir` with it is rejected rather than ignored. That gets a row in usageErrors_data.

The fixture exercises the edges of the measurement rather than only an obviously long name. It has a name and an address that are too long, a name that just fits, and an accented name whose UTF-8 bytes outnumber the letters of the cut name. That last case guards against measuring bytes instead of rendered width. The epsilon in the engine's comparison makes "just fits" meaningful. The expected list lists exactly two lines, at positions 2 and 5, and I compare the bytes exactly, including the "ç" in "endereço" encoded as UTF-8.

`--inicio` matters because positions are reported within the sheet, not as row indices. Starting at label 3 shifts the same two labels to positions 4 and 7 on sheet 1. I only check the first two lines of that output, so the test does not depend on whether later entries appear.

For the registration sheet, servant 4004 has a very long name and must appear first, under "NOME SERVIDOR". Servant 1001 fits and must produce empty output. I use startsWith for 4004 because other cells of that sheet may also be cut, and I don't want to freeze them. The datesFollowTheUsersLocale data rows get only a reflow to one streamed value per line, with no change in meaning. Beyond this file, the exporter's argument parsing and output routing still need the new option. I also need to check that the fixture files cut_texts.sql and servants.sql exist with the numbers the tests expect.